The print tests are split into many small cases that each redo expensive setup: a completed round, or a full load, for a single assertion or two. Several of them also wait on real timers. The suite is slower and longer than it needs to be, and the behaviour is scattered across cases. I want the print behaviour covered by fewer, denser tests that tell the same story: each press after a round writes the hand-over file and starts the print program once, and choosing another screen switches P off.

The hand-over file tests should also cover three things. The time comes from the clock, a new file never rewrites one being read, and an unwritable file gives one warning line.

Today `PrintTest` has five or so cases before the zombie check. One presses P twice after `afterCompletedRound()` and waits for two certificates and two "kept at" reports. A second runs a whole completed round again only to press R, then P, check that no `Bin/tmp` appears, sleep 300 ms and see zero certificates. Three more each call `load()` for one point about the hand-over file: the clock supplies the time whatever name is passed to `controlledPrint`, an unwritable `Bin` gives the warning, and a reader holding the old file keeps seeing the old contents. The same folding is under way in the other test files, so this file should follow the same pattern.

For the press test I will loop the press twice, checking `kHandOver02`, `waitForCertificates(press)` and `selected == 99` on each pass. That replaces two copied blocks. The polling for two distinct "kept at" positions can shrink to a single for-loop that re-reads `out.sofar()` in its condition. It keeps the same limit of 200 tries at 50 ms. When the limit runs out the short-circuit leaves `said` holding the last read, so the assertions after `out.finish()` behave as before. After `certificates() == 2`, the same test can go straight on: press R, confirm button 9 is disabled, press P, and confirm nothing was written.

One edge case matters in that last step. The earlier presses leave `Bin/tmp` behind, so I must unlink it before pressing R, or `fileExists` would be meaningless. I am dropping the 300 ms sleep and the zero-certificate check there. The file not appearing already shows the key did nothing, and the sleep was the slowest part of that case.

The three hand-over cases become one sequence on a single `load()`. I write the earlier file, open a reader on it, set the clock to 1:05, and call `controlledPrint("somebody")`. The reader must still see exactly the earlier bytes. `Bin/tmp` must hold the 01:05 text with the warning line, and `Bin/tmp.new` must be gone. That covers both "whatever the name" and "never rewrites the one being read" through the real entry point, instead of calling `saveParams` directly.

Before that call I unlink `Bin/Printit.exe` so no print program is spawned and there is nothing to wait for. That also leaves `Bin` emptiable later. Whether `controlledPrint` prints anything when the program is missing still needs a look, since that call runs outside any `Capture`. After closing the reader I unlink `Bin/tmp` and `rmdir("Bin")`. This only works because `tmp.new` is already absent and the executable is gone. Then `menuPrint()` under a `Capture` must produce exactly "Could not write Bin/tmp: the time is not printed\n".

The direct `saveParams` false check goes away. The user-visible warning is the behaviour that matters, and the reader-sees-old-file check is now driven through `controlledPrint`. Nothing outside this test file needs to change for this. `ProgramRunsOnItsOwnAndLeavesNoZombie` stays as it is. The comments above each merged test should say in a sentence what the whole sequence pins down, since the case names no longer carry each claim.